The edit-translation dialog tests that type through the display server fail on a headless, busy build machine. Typed text and Ctrl+Enter sometimes never reach the editor, or arrive after the tests' wait loops have given up. These typing tests need to pass reliably without a window manager, and on slow machines too.

The test focuses the editor with SetFocus, pumps events, and then uses wxUIActionSimulator to type "Offne" and press Ctrl+Enter. It waits in loops of up to 200 iterations, pumping and sleeping 10 ms each time, for the text to appear, for rows to be committed, or for the current translation to change. Without a window manager, the display server delivers keys to the window under the pointer, not to the focused one. So if the pointer is elsewhere, the keystrokes are lost. On a loaded machine, 200 × 10 ms can also be too short.

I am adding a shared helper, pointInto, in the common test header. It moves the simulated mouse just inside the window's screen rectangle and yields a few times. I call it on the editor before typing. The other typing tests, the search field and the paging dialog, get the same call. I also raise the two post-Ctrl+Enter wait loops to 500 iterations. Those loops exit as soon as their condition holds, so the higher cap costs nothing on a fast machine. Forcing input focus by other means would not help, because delivery follows the pointer.